Every result segment currently carries its own private copy of each explanation and source text (erl_* and quelle_*). The overlay and copy paths therefore duplicate the same short strings many times. Examples are "Abschn. 6.2.1" and "DIN 4085", repeated over dozens of segments. This wastes allocations and churns the allocator.

Segments that show the same text should share a single block. Copying a segment should not duplicate its texts. A text should be freed only when the last segment holding it is released, whatever the release order. A segment's text must also stay valid after the caller's source buffer changes.

Today Copy_ERDDR_RES releases each of the destination's ten texts and replaces it with a fresh ZAMStrdup of the source's. Erdd_Free_ERDDR_RES frees all ten and sets them to NULL. Erdd_ResAdd copies source segments into the result array, so a result with many intervals ends up with one heap block per text per segment. The existing list test even asserts EXPECT_NE between the original and copied erl_kc pointers, which spells out that copies are distinct.

I want segment texts to become counted references to one shared block per distinct content. There are two entry points. Erdd_ResText(z) takes a reference to the shared text with z's content and returns NULL for NULL. Erdd_ResTextFrei(&z) gives that reference back and sets the pointer to NULL. Copy_ERDDR_RES takes its own reference per copied slot, and Erdd_Free_ERDDR_RES gives each slot's reference back. I considered just making copies alias the same pointer and treating the text as borrowed. That has no answer for which holder frees the text, and plain struct copies of ERDDR_RES are everywhere. So the header has to say that a struct copy moves references rather than adding them, and that exactly one of the two may be freed. Slots can still hold a text of their own from ZAMStrdup, as existing callers do. The first release of such a text frees it, and copying one must yield a separate reference rather than share the caller's block.

There are several edge cases. Erdd_ResText must copy the caller's buffer, not keep it. Releasing an already NULL slot does nothing. A text that drops to zero references and is asked for again must be made anew. Release order must not matter, whether interleaved, reversed or partial.

Beyond the records module, the header comment gets a paragraph on the ownership rules, and the doc comment on Copy_ERDDR_RES changes. The list test's EXPECT_NE no longer holds. I'll instead free res[0].erl_kc and check that res[1].erl_kc still reads "Kc". Any engine code that writes into a segment text or frees it with plain FREEN_ still needs a look, since shared texts must never be written. The comment in the existing ResultSegmentTexts test should say that texts are taken over rather than copied.

The new test, SegmentTextsAreSharedAndCounted, should pin down the following:
- Fifty segments with one shared erl_k1 and two alternating quelle_k1 values cost exactly three blocks.
- Scribbling over the caller's buffer leaves the shared text intact.
- Copying from a shared segment and then from one with its own text leaves the destination with a distinct "eigen" and erl_k1 NULL, surviving the source's release.
- Freeing the even segments keeps the text alive. Freeing the rest drops to the one remaining own text, and freeing c gets back to the starting block count with no allocation errors.
- A double Erdd_ResTextFrei is harmless.

A larger overlay test with staggered sources named via Erdd_ResText also checks that explanations survive the overlay's splitting.